Undoing a stroke on a large picture currently repaints the whole view, even when only a few tiles changed. Undo should redraw only the area it actually put back, so small undos stay fast on big images. The view's partial painting should also be reusable outside the widget.

Right now ImageView::paintEvent paints only the exposed region. For each rect it checks marksRegion and draws either viewWithMarks or the plain view slice. That logic lives inside the widget. I want it available as a free function next to marksRegion and viewWithMarks in this file, so anything holding a QPainter can render a region of the document the same way. So I add paintView(QPainter&, const ImageDocument&, const QRegion&), which returns early on a null view and clips each rect to view.rect(). paintEvent then reduces to creating the painter and calling it. I need the QPainter include here and a forward declaration in the header.

The bigger part is undo. UndoRecord::restore has to report the rectangle it restored. That is the union of the kept tiles' rects, or the whole image when the record holds the whole picture, or empty when nothing was restored. Annule can then call pixelsChanged(changed) when size and zoom are unchanged and the record is not whole. Otherwise it falls back to viewReplaced. Tests should check that restore returns exactly the tile union and that repeated restores give the same result.